The command line sorts its input files wrongly. A photo named with ".jpeg", in any letter case, is not taken as an image, and any file that is not a known image, even a text file, goes to the video encoder. Photos with that extension should be converted as images, and files of no known media kind should be refused with a clear per-file error.

Right now RunCli sends a file to the image batch when ImageBatch::IsImageFile says yes. That check is true only when PlanImageOutput finds a method other than Unsupported, and its comment lists .jpg, .png, .bmp and .gif. Every other readable file lands in the video batch by default. So "camera.JPEG" gets encoded as a video, and "notes.txt" reaches the encoder and probably fails there with some unclear message. The root problem is that "not an image" is treated as meaning "video". I want one shared engine-level classification by name, MediaKindOfName, that returns image, video or neither, so the command line and the GUI file lists agree. I will drop IsImageFile and its declaration, and an unknown kind gets Fail with "unsupported file type".

The image side still has to produce a .jpeg output, probably through PlanImageOutput, and I need to check that. The test should pin down several things. Mixing camera.JPEG with notes.txt should give exit status 1. The JPEG should finish as out/camera.JPEG with real JPEG content. The text file should fail with exactly "unsupported file type", and no out/notes.mp4 should appear.